The receive benchmark measures files per second over loopback, but our listener side only receives: the step where the gateway's import belongs is empty. The numbers therefore say nothing about what the gateway really does with each file. The benchmark should put every received file through the gateway's import into a store of its own, the way the listener service does, and remove the incoming copy afterwards. Import should also avoid copying bytes when the file is handed over on the same file system.

Right now main builds a default-constructed ReceiveStep and leaves a comment saying the gateway's import plugs in there. The listener therefore only writes each file to disk, while storescp does the same, so the comparison leaves out the cost we actually pay in production. I want the step to be a lambda that calls DBService::importFile on the received path and then deletes the file, as the listener service does. To get a DBService I need a DicomDB, which takes a sqlite path, a data folder, UserDefaults and a NotificationCenter. I put all of them under the benchmark's work directory so each run has a fresh store of its own and no user state is touched.

A plain import copies the source into the database's temporary folder, which would double the disk writes per file and skew the numbers. So importFile gets a SourceUse argument. With handOver it first tries ::link into the temporary path and only copies if that fails, for example across file systems. Other callers of importFile need a look and probably pass the copying mode. Since the file is removed after import, linking is fine: the store keeps its own link. A test should check that a handed-over file ends up in the store when linking succeeds, and that the copy fallback still works when it fails.